A table's run statistics lump together runs judged against different versions of the limits file, and runs on different instrument models. History can only be asked for per unit serial, not per instrument. I want stats kept apart by limits version, and optionally by model, and I want history available for one instrument. Today the mixed figures mislead.

The results query header has a Filter that carries a table Version and a Limit. Nothing in it narrows runs by the instrument's serial, its model, or the limits version applied, so every query pools them all. I'm adding InstrumentSerial, Model and LimitsVersion to Filter. LimitsVersion takes "none" to mean the table's own limits, which should match a NULL limits_version, and Model takes "unknown" to match a missing model. I'm also adding a StatsGroups call that lists the distinct (model, limits version) sets under a filter, ordered by limits version and then model. An empty Model means either ungrouped or unknown, and empty limits fields mean the table's own limits. The stats command can then loop over the groups, copy each one into the filter, and reuse Runs and the existing statistics. I prefer that to forking the aggregation query itself.

Elsewhere, WhereClause has to add the three terms. The command parser needs --by-model for stats and --instrument for history, and it must reject history given both a unit serial and --instrument, or neither. Tests should pin down a few things. StatsGroups ordering. The "none" and "unknown" mappings. Grouping with byModel off, where Model is always empty. The history argument errors, including --since without --instrument.